The command-line tool always processes songs in the order they were loaded, so users can't control the order of output or renaming. They want a global option, `--sort KEY,...`, that sorts the loaded songs before the command runs. Separately, a setting override given on the command line currently accepts any value that parses as the right type, even when that setting only allows certain choices. Such values should be rejected up front with a clear error.

The global option parser in this file handles keys like "yes", "quiet", "help" and "version" by setting flags on `global`. Nothing carries a sort order, and `GlobalOptions` needs a `QList<SortDescriptor>` field for it. I'll add a "sort" branch that hands the value to a parser, `SortOption::parse`, which returns a `Result`. If it fails, its error goes back to the caller as it is, the same way the other failures in this parser return errors. I'll also list "sort" in `globalOptionDefinitions` with the "KEY,..." value label and a help text key, so the help output and option lookup know about it. Outside this file, the runner should call `sortUsingDescriptors` on the editor after loading. An empty list probably leaves the loading order as it is.

In `parseSettingOverride`, a value that converts to the right type is accepted today even when the setting only allows a fixed set of choices. After the conversion succeeds, I'll call `SettingChoices::check(key, *value)` and return its error if the value isn't allowed. Tests should cover an unknown sort key and an out-of-range choice value: both should produce usage errors. They should also check that a valid `--sort` reorders the output of something like read.